In the dealer group's summary sheet, the name column is narrower than the names it holds, so a long name is cut off or spills over. The column should be wide enough to show a full name of up to 40 characters, the longest allowed.

In writeGroupSummary, every column's width goes through templates::headingWidth with a base width. Column 1, the name, gets a fixed 26. That is far short of a 40-character name. The per-dealer summary already uses kSummaryNameWidth, 52, because its name cell holds the name plus " / " and the employee number. The group summary names the person alone. Reusing 52 would fit, but it would leave room for a number that never appears there. So I'll add a separate constant next to the existing one, 42, with a comment saying it holds the name alone. That is 40 characters plus a little slack. headingWidth probably still widens the column if the heading is longer, so passing it the new base should be enough. The other columns keep their widths of 7, 2 and 11.5.

The existing long-name test for the summary should gain a group case. It sets the library to PLQK0PD11, writes the workbook and opens the group summary sheet. It checks that the cell holds exactly the name, with no number attached. It also checks that the name column's width is at least the name's length.